Disks written by the spanner carry no checksum list, so users cannot verify a burned set. I want checksums added by default, with a "Checksums" option in the dialog (and in batch runs). The setting should be remembered between sessions like the other output choices.

The settings loader reads each output choice from the profile with the flag helper and a default, and the store function writes them back with SetInt under the same key. The new addChecksums choice on the output choices is not persisted here yet. So whatever the user picks would be lost on the next start. I'll read it under the key "Checksums" with a default of true, matching the wanted default-on behavior, and write it back right after "Launch Burner Software automatically". That keeps it beside the other output choices rather than with packer-level settings like Fewest Keep Folders.

The dialog still needs a checksumsCheck box wired through SetChoices, GetOutputChoices and ClickChoice. The packer needs to reserve room for the list, and the batch options need to pass the choice through. The settings test should pin down two things. First, the stored ini text now includes "Checksums=1" between the launch line and "Max Disk Size". Second, loading "Checksums=0" leaves checksumsCheck unchecked.